This benchmark defines its own stub render host inline. Other benchmarks need the same do-nothing host, and copying the stub into every file lets the copies drift apart. I want one shared stub that every benchmark can use, so a change to the render host interface is fixed in one place.

Right now this file declares an anonymous-namespace BenchHost that derives from zRenderHost. GetRenderer and GetDefaultRenderer return nullptr, SetRenderer and SendEvent do nothing, and GetStateWord returns 0. The raytrace benchmarks only need a host so they can build geometry through helpers such as MakeGeometry, and the new TriangleStrip helper takes a zRenderHost* too. As more benchmarks are written, each would copy this stub. I'll move it into a shared header under render/bench, include that header here, and delete the local struct. QuietLog stays local for now. Whether it should move as well still needs a look.

The shared version must keep the same name, BenchHost, and the same no-op behaviour, so the existing uses in this file keep compiling unchanged. The header should probably be header-only with inline definitions, or at least safe to include from several translation units, because the anonymous namespace here currently prevents ODR clashes. No behaviour changes, so the check is simply that the benchmarks still build and run as before.